A few source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded to line up with their neighbours. The most obvious case is the order-progress event text built in `events()`. Running the formatter over the tree should leave these files unchanged, so the code needs to be brought into line. Behaviour must not change at all.

In `events()`, two lines are too long for the formatter. One builds the "Pedido Gerado" string with its `.arg` calls, and the other concatenates the "Nota Fiscal" text with the access key. They work fine, but a formatter pass would rewrite them, which adds noise to every unrelated change made later. The cause is probably that they were written before the column limit was enforced, or by hand without running the tool. The fix is to let the configured style decide the breaks. For the string it moves the assignment onto a continuation line, and for the concatenation it breaks before the `+`. I will not pick my own layout or rename anything to shorten the lines, because the point is to match what the tool produces.

The same sweep covers the other files. That means the aligned comment on `Pedido` in the `TOrderProgress` struct, the long calls in the product import steps, and the long assertions in the import tests. Nothing semantic may change: the string literals, the `\r\n` separators, the event ids and the argument order all stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no further changes.